The "not checked" column pattern for rule rows is defined separately in each table file that uses it, and one table spells out the five ones by hand. The meaning should live in one shared place, so every table reads and stays the same.

Right now the NAIS table file defines NON_CONTROLE as 1, 1, 1, 1, 1 just before tNais and undefines it after lNais. The NVMN table file does the same for tNvmn. The SORT table writes the five ones out literally on its C3 and C13 rows. So the same obligation pattern (SANS_CONTROLE in every action column CRE, DEM, INV, EDI, MOD) is spelled three ways and could drift. I am moving it into the shared header, next to a named enum for the obligation codes and a TOUJOURS pattern for header, trailer and FICH rules. In this file that means dropping the local #define and the matching #undef. The rows keep using NON_CONTROLE unchanged. The comment above tNais still explains the columns.

An #undef left in place would now remove the header's definition for any later code in the same translation unit, so it has to go. I could have kept the per-file defines guarded with #ifndef. That would still leave copies around, so I am not doing it. This file probably gets NON_CONTROLE through an existing include of the header, but that needs checking. The expanded tables are unchanged, so a test should compare tNais, tNvmn and tSort, along with their lengths, entry by entry against the previous values.